The report digest that folds floods of warnings into a few lines has gaps. A line met twice is told as "Repeated 1 more times", which reads badly. A reporter that builds all its lines from one text, such as the invalid-link finder, cannot say so. Its lines differ in link text and targets, so they stay apart and flood the report anyway. Which lines count as one kind is loosely pinned down, and so is where the bound falls. The caller also cannot learn which earlier line absorbed a dropped one. Reports should stay short, read naturally, and fold predictably.

Today `ReportDigest::admit(level, line)` decides alone whether a warning is shown. It lets each kind through up to `shownPerKind` lines. A line seen before is not shown again. When the digest is taken, each `Repeat` becomes a closing line through `ReportDigest::line`, either "Repeated N more times: …" or "And N more like it: …" followed by the kind's first line. The kind is read from the line text alone. The existing cases only cover charts, pictures and unknown-element tags, so the rules behind that reading are barely pinned down.

The link finder shows the core problem. Its lines carry quoted link text, a target and a file, and reading the text alone keeps lines of other targets apart. That is right in general, because a different target really is a different finding. For this reporter, though, every line comes from one template. I could loosen the reading rules so these merge, but that would fold lines elsewhere that ought to stay distinct. Instead I let the reporter pass the kind as a third argument to `admit`, with an empty string meaning "read it from the line". A new case pins that the same link lines, with no kind given, still all show. Given the template, they fold one past the bound.

The reading rules themselves deserve their own test. I want a static `kindOf(level, line)` that `reportDigestKinds` can compare in pairs, each rule beside its twin. These parts do not count toward the kind: line numbers, sizes like 12000x9000, and numbers joined by a point, comma or colon. Neither do file paths (hyphen-numbered, non-ASCII folders, Windows paths), web addresses, names in double quotes or corner brackets, and element paths. Words do count: digits glued to letters ("gear6", "3rd"), an unclosed quote, a word ending in a point that names no file ("version."), and unquoted names. An element path keeps its last element, so "->foo" and "->bar" differ. The level is part of the kind, so the same text as an Error is another kind. Beyond comparing kinds, each pair also checks the digest's behaviour. A kind at its bound refuses one more of its own and accepts one of another kind.

The bound needs an exact pin for every family. At `shownPerKind` lines everything is told whole. One more line adds "And 1 more like it: " with the first line. An off-by-one here would be easy to miss with only the 5000-picture flood case.

The wording changes too. A single repeat reads "Repeated once more: …", and larger counts keep "Repeated N more times". The flood-beside-others case switches to the new text. Repeats still take priority over a given kind. Identical lines under a shared kind are counted as repeats, not as "more like it".

For callers, I add `counted()` on the digest, which describes the line that absorbed the last refused one. It has `first` and an `alike` flag. When the line was folded by kind, `first` is the kind's first line. When it was an exact repeat, `first` is the line itself. The test loop checks this for every refused line. Other things still need a look. The conversion worker's folding should keep counting every error even though fewer lines are emitted. It should also pass the template kind where the link pass builds its lines. And expectations in the container checker tests that quote repeat wording, or that rely on the digest bounding long lines, must be updated to match.